Turning USB whitelist control off, or stopping the service, can hang or crash it. Switching control off waits with no limit for the USB monitor thread, so a slow external tool can freeze the main thread. At shutdown the wait is limited, but the thread is then deleted even if it is still running, which aborts the process. If control is switched back on while the monitor is still finishing, it never restarts. The main thread should wait only a short, bounded time, shutdown should never abort, and turning control back on should reliably restart monitoring.

Today `stopUsbManager` calls `quit()` on the manager, requests interruption, quits the thread and waits up to `kUsbStopWaitMs`. If that wait times out it logs a warning and then deletes the manager and the thread anyway. Deleting a `QThread` that is still running aborts the process, so a slow shutdown becomes a crash. `onUsbPolicyChanged(false)` repeats the same stop steps but calls a plain `wait()`, which blocks the main thread for as long as a tool run inside the monitor takes. On the way back, `onUsbPolicyChanged(true)` only starts the thread when `isRunning()` is false. If control is switched on while the old loop is still ending, nothing starts it later.

I will split the stop into two helpers. `askUsbStop` only signals: it quits the manager, requests interruption and quits the thread. `waitUsbStopped` waits the bounded time and reports whether the thread ended. The policy path and `stopUsbManager` both use them, so the unbounded wait goes away. When the wait fails in `stopUsbManager`, I drop the pointers instead of deleting. Leaking at exit is far better than aborting, and the process end reclaims them. I considered `deleteLater`, but the existing comment is right that no event loop runs there, so a deferred deletion would never happen. The destructor should call `askUsbStop` before `ChildProcess::endAll()`, so the monitor begins no new tool while the running ones are being ended.

For the restart, I connect `QThread::finished` to a new slot with a queued connection, so it runs on the main thread. If the manager still reports `ctrlStatus()` on, the slot waits briefly for the thread to fully end and starts it again. `finished` fires slightly before the thread has fully ended, which is why the slot waits and checks `isRunning()` before calling start. During shutdown the pointers are cleared or the loop is gone, so the slot does nothing. I still need to confirm that `ctrlStatus()` follows the policy flag closely enough for this check.

Inside `UsbManager`, `quit()` only clears `m_running`, which says nothing to a tool that is already running. I will add a stop-asked flag that `quit()` sets and `run()` clears on entry, plus a `stopCheck` callable that tool runs can poll. Whoever runs the tools still needs a look to actually consume it. `run()` must also return at once if interruption was requested before it began. The flag is cleared before that test, since the manager always sets both together.

Tests should cover several cases. Disabling control while a tool hangs must return within the bound. Re-enabling during the wind-down must produce a running monitor once the old loop ends. Disabling with no later re-enable must leave it stopped. Destroying the manager while the thread is stuck must not abort the process.